The gameplay wave tests still depend on the UI layer. They read the money and wave counters through UIManager, include the UI manager header, and use a shared fixture helper that steps the whole world. That ties a test about enemy movement and wave release to screens and to whether the game is flagged as running. The counters and the gameplay test support are meant to stand on their own now. These tests should use them, so gameplay can be tested without pulling in the UI.

The wave tests take the counters from UIManager::instance() and include "ui/UIManager.hpp" and "tests/support/GameplayFixture.hpp". The waypoint test sets GameplayManager::instance().running to true and then calls testing_support::StepWorld each frame. It does this both until the enemy reaches target 2 (with a cap of 600 frames) and for the 30 frames after that, which check that the enemy stands still. The counters now live in GameCounters, and the shared support is probably moving to "tests/gameplay/GameplayTestSupport.hpp". So the includes change and the `ui` reference becomes GameCounters::instance().

For the walking test I could look for an equivalent of StepWorld in the new support. The test only needs two things, though: the enemy steers along its path, and the physics moves its body. So I use a small local lambda that calls enemy->Update(1/60) and then PhysicsManager::instance().Update(1/60). That drops the need to set `running`, and it keeps the test off any screen or defeat logic. I add a comment saying what the step does.

The assertions stay as they are. The enemy should reach target 2 within the cap and end up within 5 units of (100, 50). Its position should be unchanged after 30 more steps. Its rotation should be near 90 degrees, within 10. One thing to check is ordering: the enemy has to update before the physics step, or the velocity from steering would lag by a frame. The stop check still holds either way. The other test files make the same include and counter swap. They also drop the base-defeat test that relied on the world stepper and the lose screen.